When a key is moved or resized so that it lands in a different record, its label is copied byte for byte. Trailing blanks and stray bytes that the editor never shows travel with it. For an icon label, everything after the icon number travels too. The label should instead move as the editor displays it: a text without its trailing blanks, or, where no text is shown, only the icon's first byte. The layout fuzz test must expect this, or it will report correct moves as failures and miss wrong ones.

Today the fuzz driver in editLayout handles every Place edit the same way. It expects the key to keep `labels[key]` exactly, and checkEdit compares the whole label array with `==`. That expectation matches a relocate that copies the old record's label bytes as they are. I am changing relocate so the label goes along as the editor shows it, so the test has to compute the same thing independently. Otherwise every fuzz run that moves a key with padding or leftover bytes will flag a mismatch.

I am splitting Place by `keepSlot`. When the slot is kept, the record does not change, so the exact old bytes remain the right expectation. Only a real relocation goes through a new helper, movedLabel. It takes the right-trimmed `labelText` of the old bytes and rewrites it with `writeLabelText`, which gives the canonical form. The label counts as icon-only when the layout has icons and either the first byte `isIconByte` or the trimmed text is empty. That mirrors relocate, which sets `iconLabel = icons && text.isEmpty()` and leaves text empty for an icon byte. The two conditions should agree, including the blank-text case that falls back to the first byte. On a layout without icons, an empty text is still written as text.

For icon-only labels I am not predicting what `writeIcon` puts after the first byte. Instead, Expected gains an `iconOnly` flag, and checkEdit compares just byte 0 when it is set. That pins down what the editor tells the user, and the test stays independent of any fill convention in writeIcon. The helper also needs the TextCodec header for `trimmedRight`, `labelText` and `isIconByte`. I should confirm that the `icons` value used in editLayout is the same setting relocate reads from `buf_.icons`.

The test should pin down several things. A moved text label with trailing blanks or junk comes out trimmed and rewritten. A moved icon keeps its first byte. A blank label on an icon layout is treated as icon-only. A keep-slot Place still preserves every byte. Relabel, Resize-with-label and Delete expectations stay as they are.